When a board still owes an answer to an earlier request, detecting or checking the writer sends new identify requests straight away. The late reply or ongoing chatter then gets mistaken or lost. Identification should first wait for the line to go quiet. If the board never falls silent, identification should report "not detected" and tell the user to power-cycle the writer when its BUSY LED stays lit.

At the moment, BoardLink::DetectProgrammer and attemptIdentification call channel_.beginIdentification(), which just clears the overdue state, and then send their letters at once. Awaiting is a simple pass/fail: Answer holds only Identified, TimedOut and PortGone. A board that is late finishing an earlier answer can keep sending bytes into the new exchange. I'm giving beginIdentification a BoardRest result: AtRest, StillTalking or PortGone. Both callers go through one helper, letBoardComeToRest, which maps that result onto a new Answer value, NeverAtRest, or onto PortGone. I'm doing this instead of adding more discardInput calls, because a discard cannot tell whether the line is actually silent.

DetectProgrammer treats NeverAtRest the same as TimedOut. CheckProgrammer needs the status text that includes the BUSY LED hint, so that text probably becomes a shared constant. In attemptIdentification, a failed helper makes it return true, because the answer has already been decided. Tests should pin down that a board with nothing overdue gets its first letter at time zero, with no waiting.